The tests for the archive windows (sales, catalogue, the shared archive suite, the workstation tests) each keep their own copy of the message box texts the program shows. These are "La scheda corrente è stata inserita in archivio.", the "modifiche … salvate" notice, "L'archivio non contiene nessuna scheda." and the duplicate notices. The copies are identical today, but they can drift apart, and a wording change in the program means editing every file. Each of these texts should be defined once and used by every test, so that all windows are checked against the same wording.

Several test files start with an anonymous namespace that redefines the same strings. kInserita is "Information|La scheda corrente è stata inserita in archivio.", kSalvata is the "Le modifiche apportate alla scheda corrente sono state salvate in archivio." box, and kVuoto is "Information|L'archivio non contiene nessuna scheda.". The archive suite also defines kDuplicata and kNonDuplicabile, and the catalogue test writes those two texts inline in its duplication test. The sales test file compares Boxes() against kInserita, kSalvata and kVuoto in its save, cut-number, browsing, archive-trouble and round-trip tests. Every one of these strings describes a box the shared archive-window code shows, not something particular to one window. That is why they belong in one place.

The cause is plain duplication. Each test file grew its own literals, and nothing ties them together. If the program's wording of the "inserted" box changes, some files get updated and others fail. Worse, a file could keep a stale copy that happens to match a different box. The ArchivioInProva struct already treats these texts as "the shared behaviour" that a window overrides only where it differs. So the tests already think of them as one set.

I will move them into a common test header under names that say which box they mean. The names are kSchedaInserita, kModificheSalvate, kNessunaScheda, kDuplicata and kNonDuplicabile. They are longer than the old short names, and they describe the message instead of a past participle that could mean several things. The alternative the code suggests is to keep the short names and just delete the duplicates. But kVuoto and kSalvata are generic enough that a file-local name might clash or mislead, so I prefer distinct names once they are shared. The per-window "required field missing" warning gets the same treatment. The schedule's kManca prefix and the catalogue's local avviso() builder give way to a shared MancaPerSalvare. In the archive suite, Manca wraps it through Tieni so the row can keep a const char*. The catalogue rows then spell out "il nome dell'articolo" and the other full phrases, since the shared helper appends whatever is passed.

In the sales test file the work is mechanical. Every comparison that used kInserita now uses kSchedaInserita, kSalvata becomes kModificheSalvate, and the four-element kVuoto vector in the archive-trouble test becomes four kNessunaScheda. The assertions themselves, such as Posizione(), the file sizes, the record bytes and the ASSERT_EQ/EXPECT_EQ choice, stay as they are. I still need to check where this file got its old constants. Probably it had a local anonymous-namespace block like the others, and that block should go. Otherwise it would compile but keep a second copy, which defeats the point.

Other files need the same treatment. The catalogue test drops its three locals and replaces the two inline duplication texts. The archive suite drops its five and uses the shared names as the defaults in ArchivioInProva. The workstation test drops kInserita and kSalvata. kPrezzo, kErrore, kAccessoNegato, kNonSalvato and the PDF texts stay local, though kErrore and kAccessoNegato carry the same access text in two files. Any other test file using the old names probably needs a look as well.

Since this is only a refactor of test data, the tests should pin down exactly what they pinned before. Each shared constant must be byte-for-byte the same as the copies it replaces. That includes the "\n\r\n\r" separators in kDuplicata, the accented "è" and the "Information|" or "Warning|" prefixes. The existing sales, catalogue and workstation tests passing unchanged is the check. If one starts failing, the shared text differs from what the program shows.